Several window tests each install their own modal hook that runs a script inside the dialog's event loop and then rejects any dialog left open. This boilerplate is duplicated and easy to get wrong. I want one shared way to script modal windows, so no test hangs on a dialog it forgot to close.

This fixture's SetUp calls platform::SetModalHook with a lambda. The lambda wraps the dialog in a QPointer and queues a zero-delay QTimer::singleShot on the dialog. That callback calls RunScript, then calls done(QDialog::Rejected) if the dialog still exists and is visible, and the hook then returns dialog.exec(). Other fixtures that talk to the simulated machine probably carry the same block. I am moving it into the shared test-support header as testsupport::RunModalWindowsWith, which takes a std::function<void(QDialog&)> script. Each fixture then passes only what it does inside the dialog.

The behaviour stays the same: the script runs inside exec's loop, the guard still covers a script that deletes the dialog, and a dialog left open is still rejected. The script is moved into the hook and copied into each queued callback. That is fine, since it only captures this. I still need to find the other fixtures that use this pattern and switch them over. A test should show that a scripted dialog the script leaves open still returns Rejected instead of blocking.